The custom allocator that watches Gumbo's parse for excessive nesting walks a node's ancestors by reading `type` and `parent` through a `GumboNode*`. A block that only sits where a node would sit in the arena's node chunks may not hold a live node: it may be a string, a list, or a freed node. Reading it through a typed node pointer is undefined behaviour, and sanitizers and optimizers can act on that. The depth check should keep working and keep its step bound, but inspecting such a block must never be undefined, even when its contents are not a node.

Right now, when a freed list of at least `kWatchedList` bytes ends in something `isNode` accepts, the code casts that pointer to `const GumboNode*` and passes it to `ancestorsPast`. That function then follows `node->parent` for at most `limit + 2` steps. It counts element and template nodes and stops at a null parent or at a parent outside this arena. `isNode` only checks that the address sits at a node-sized slot inside a node chunk. The slot itself may hold anything of that size, or memory that was already released. So dereferencing it as a `GumboNode` uses an object that may not exist. The bounds and the arena check keep every read inside our own chunks, but the typed access itself is still undefined behaviour.

My fix is to treat the slot as raw bytes. `ancestorsPast` will take a `const void*` and `memcpy` the `type` and `parent` fields out at `offsetof(GumboNode, type)` and `offsetof(GumboNode, parent)`. The type goes into the enum's underlying type, through `std::underlying_type_t`, so a garbage value never becomes an out-of-range enum. Comparing it against `GUMBO_NODE_ELEMENT` and `GUMBO_NODE_TEMPLATE` still works through the usual promotion. I considered validating the block first, but the allocator can't tell which slots hold real nodes. Reading bytes accepts that the answer can be wrong and keeps it defined. The caller stops casting, and the headers `<cstring>`, `<cstddef>` and `<type_traits>` get included.

The old loop also tested `node` for null before each step. The first block is already checked with `isNode`, and later ones only after `!parent || !isNode(parent)`, so that test can go. The step bound, `steps <= limit + 1`, and the `elements > limit` cut-off stay exactly as they are. `offsetof` on `GumboNode` should be fine as long as the struct stays standard-layout, which is probably true for a C struct.

For tests, I want a real nesting deeper than `kMaxDepth` to still end with `Status::tooDeep`, and a nesting exactly at the limit to pass. I also want a freed list whose last pointer lands in a recycled or non-node slot to run clean under UBSan and ASan and not crash.